Text typed into a value editor is lost unless the user presses Enter or leaves a drop-down. If the user types a length into the edit box and then clicks another rule or property, or runs a menu command, the typed value is dropped without a word. The commands then work on a style sheet that differs from what the user sees on screen. Typed text should be kept the way leaving its box keeps it, and the status line should show that an edit is still pending.

The colour picker has related problems:
- It starts from an opaque colour, so a translucent colour loses its alpha.
- OK without picking another colour still writes a value.

Today only returnPressed stores EditCommon. The drop-downs' line edits store on editingFinished, so moving the focus out of the number box stores nothing. reset() clears the modified flags before a new panel is built, which discards the text. Clicking a size radio button also takes the focus away from the number box, so a number and its new unit never leave together. I will connect EditCommon's editingFinished to editCommitted as well. I will give the radio buttons Qt::TabFocus, so a click leaves the focus in the number box.

The window also needs a way to store pending text before it moves on. I will add hasTypedText() and commitTyped(). TfrmMain calls commitTyped through commitTypedValues() at the start of TreeViewTargetClick. The header comment asks the same of every command, the close and the drops, and those callers still need wiring. QLineEdit::isModified is not reliable for this, because a drop-down's completer clears it while completing. So I will keep a mark of my own, set on textEdited and cleared in reset(). Only editors that sit in the value panel should count, not the ones parked in PanelHide. A unit the user picked, which differs from shownUnit_, counts as typed too.

Storing can bring up a question, such as the refusal of an unencodable character. That question moves the focus, which fires editingFinished again. A committing_ flag stops that re-entry. Each textEdited and each unit click calls a new host hook, typedTextChanged(), and the window answers it with Refresh_Status.

For the colour picker, I will keep the panel's whole current colour in color_ and pass its colour and alpha to the picker through StartColor and StartAlpha. The picker then compares its result with the start text. A shared pickColor() returns nothing on Cancel or when nothing changed, so neither the swatch nor the colour command writes anything.

Tests should pin down several cases:
- Typed text is stored when another rule is chosen.
- A unit change alone is stored.
- Enter followed by a focus change stores once, not twice.
- A refusal dialog does not re-enter the store.
- OK with an unchanged colour writes nothing.
- A translucent colour stays rgba().